When a host loads a saved state or project, it is told to re-read the parameter values, which is good. It may also be sent per-parameter edits for the loaded values, though, and a host writing automation would record those as points on every lane. A load should produce the restart notice and no edit.

This test runs every state-load path a host uses, for every bundle. It checks that the controller answers with the loaded values and that the handler log contains a restartComponent carrying kParamValuesChanged. It never checks what else is in the log, so edit reports could slip through unnoticed. Probably the effect's program or chunk load fires automate and begin/end-edit calls per value. The wrapper passed these on directly. The other work is to hold back delivery while setChunk runs, so the host gets one restart once the load is done.

Here I tighten the test. After confirming the restart, I walk the handler log and count every line that does not start with "restartComponent". Each such line is a failure, with at most three reported so a bad bundle does not flood the output, and the count must be zero. I don't pin the number of restarts in this test.